Saves that write a file in place need test coverage. This covers files with a second hard link, and files in folders where the user cannot create files. The tests must catch the program mid-write, by a signal or by SIGKILL. That needs a document that takes a noticeable time to write, and the shared fixtures offer only small plists today.

The fixtures header has small builders: BinaryPlistOf converts XML to binary, and NestedArraysXml nests arrays. Nothing in it produces a document large enough that writing it takes long enough to be seen open. The new tests in the command-line and interrupted-save suites need that window. They poll until the output is held open, then kill or signal the process. I'll add a helper that builds a dictionary with a name string and a data blob of a given number of megabytes, then serialises it to binary or XML through plist_to_bin or plist_to_xml.

The bytes follow a pattern, so the blob is not uniform and later runs can still tell which version a file holds. Each output buffer goes back through its matching free function. A null output yields an empty string instead of a crash. Callers choose the size. They start around 16 or 24 MB and double up to a ceiling if the write is never caught, which makes a single cheap, parameterised builder the right shape, not fixed fixtures.